The settings file reader hangs or misbehaves when the name points at something that is not an ordinary file. A FIFO there blocks the program. A link to /dev/zero is read without end. A huge file is read whole. A write may truncate or block on such a thing. Any of these should count as no settings file. A read should give the default, and a write should fail with the usual "cannot write" error naming the file. Separately, an installed program under /usr run as root writes its settings beside itself. It should keep them per user, as it does for ordinary users.

Today LoadFile opens the path with a plain O_RDONLY and reads until read returns zero. Opening a FIFO that way blocks until a writer appears, and /dev/zero never returns zero, so ReadString can hang or grow a string without bound. A folder happens to fail on read, and WriteString turns that into an error, but only by accident. RewriteInPlace opens with O_WRONLY | O_TRUNC, so it can block on a FIFO or truncate whatever is at the name before anyone checks what it is. The per-user redirection in UserCopy depends on FolderTakes, so root, who can write into /usr/bin, gets settings written beside the installed program.

For loading, I'll open with O_NONBLOCK | O_NOCTTY so a FIFO or terminal answers at once. Then I fstat the descriptor itself rather than stat-ing the path, so the check and the read are about the same object. Only a regular file of at most MaxFileSize, 1 << 20 bytes, gets read. A file can still grow after fstat, so I also stop once the accumulated data passes the limit. A caller can't act on std::optional plus errno cleanly across these outcomes, so LoadFile will return a LoadState: Loaded, Missing (ENOENT on open), NotAFile, or Unreadable, and it fills a caller's string. Anything other than Loaded leaves that string empty.

The callers follow from the states. ReadString falls back to the file beside the program when the per-user copy is Missing or NotAFile. A bogus per-user copy then reads like no copy at all, and NotAFile at the final path just yields the default. WriteString throws EIniFileException for anything but Loaded or Missing, which covers a FIFO, a device, a folder or an oversized file, so none of them gets rewritten. RewriteInPlace drops O_TRUNC, opens non-blocking, checks S_ISREG through fstat, and only then calls ftruncate and WriteAll. I'll still need a look at the atomic-replace path to confirm it never opens the target for writing without a similar check.

For the /usr case, Installed resolves the program's folder with realpath, falling back to the unresolved folder if that fails. It then compares against exactly "/usr" or the prefix "/usr/", so a folder like /usrfoo doesn't match. UserCopy then redirects when the program is installed, or when the folder does not take the file. That way root and ordinary users end up in the same place.

Since UserCopy now costs a realpath plus whatever FolderTakes does, and the answer should not flip between a read and a write on the same object, I'll cache it. A std::optional<std::string> FUserCopy member, filled by UserCopyPath on first use, does that. The header comment must say where the file is kept is decided once, and that non-regular or oversized files read as missing and are not written. The header also needs <optional> and <string>.

Tests should cover a FIFO, a symlink to /dev/zero, a folder and a sparse 1 GiB file. Each one goes both beside the program and as the per-user copy of a program under /usr/bin. For each, a read returns the default and a write throws with the message naming the actual file. The object keeps its type, the big file keeps its size, and nothing appears under /usr/bin. An alarm guards against a hang. Another test checks that a program below /usr keeps settings per user even when run as root, while a copy elsewhere still keeps them beside itself.